Opening the "Fehlerbilder" window reads every child's answer record in the class folder before the window can respond. With a large class or a slow or unreachable server folder, the window hangs. Closing it should also stop further reading rather than carry on for nothing.

Today ReadClassMistakes(folder) reads every direct subfolder's answer record, spreading the children over the processor's cores. Nothing can cut it short, so the window calls it and waits. I want to move the call onto a worker, and once the window is closed, the remaining children should not be read. So the header declaration takes a const std::atomic_bool& stop. It defaults to false so existing callers and tests keep compiling. The comment says plainly that a stopped read stops before the next child and that its result is incomplete.

The check belongs in readChildren's loop, between children, rather than inside a single record read. That keeps things simple, and a record already under way still finishes. The window owns the flag through a shared_ptr, so the worker never touches a destroyed bool. The window sets it in done() and in its destructor, and drops stale readings by number. Tests should pin down that a preset stop yields no child readings. They should also check that the default still reads everything.